Several tests change process environment variables such as SystemRoot and HOME and never put them back. The leftover values then leak into later tests, so outcomes can depend on test order. Each test should leave the environment exactly as it found it.

Right now the McpServerOfEachHostKind test calls ::unsetenv("SystemRoot") and never restores it. That is how the rest of the suite works too: raw ::setenv and ::unsetenv calls, sometimes cleaned up by hand, mostly not. A later test that reads SystemRoot, HOME, PERLLIB or APPIMAGE then sees whatever an earlier test left there. The result can change with test order or filtering, and an early assertion failure skips any manual cleanup.

The fix is an RAII guard, test::ScopedEnv. It takes a name and an optional value, where std::nullopt means "unset", and restores the prior state in its destructor. Here it replaces the unsetenv call as a const local. Other test files need the same treatment, and EnvScope covers the one that sets a list of variables in a loop. I also need to check that the guard restores a variable that was originally unset by unsetting it, not by setting it to an empty string. The expected wsl.exe fallback under an unset SystemRoot stays as it is.